Records are mapped only as a whole log, all at once, so the host cannot hand QSOs to the plug-in as a file streams in. A control byte such as CR, LF, NUL or TAB in the call, mode, reports, exchanges or own call goes straight to the plug-in, where NUL cuts the text and line breaks split its lines. Such a record should be skipped with a reason that names the field and the byte. A record with only BAND should get a frequency, not 0. When a frequency or band problem can be repaired, the repair should be reported instead of passing silently.

Today `MapRecords` takes a parsed `AdifLog` and returns a `MappedLog` holding every `HostQso` and every `SkippedRecord`. The private `MapRecord` builds a fresh `HostQso` and returns a variant of it or a reason string. Each field is looked up on its own through `ValueOf`, which calls `record.Find`, so one record is searched about a dozen times. `FirstFilled` copies strings. Frequency and band are worked out inline. A FREQ that does not parse skips the record. A non-blank BAND goes through `HostBandName`. With no BAND, the band comes from the frequency if one lies inside an amateur band. Otherwise the record is skipped. With no FREQ, `frequencyHz` stays 0. Nothing looks at the bytes inside the texts passed on.

I am making `MapRecord` the public unit. It fills a caller-owned `HostQso` so its strings can be reused, takes a `WarningSink` for repairs, and returns an optional reason for a skip. The looping over records, and the collecting of QSOs and skips into vectors, move to whoever streams the log; the test now drives this through `ReadQsos` over `MemoryBytes`. `SkippedRecord` and `MappedLog` leave the header. The test keeps its own `MappedLog` made of `LogWarning`s, and reads `.text` where it used to read `.reason`. Callers of the old `MapRecords` will need a look.

For lookups I collect the fields once. A small enum and a name table index an array of `AdifField` pointers, filled in one pass over `record.fields`. The first occurrence of a name wins, which probably matches what `Find` did. Keeping the field, not just its value, gives me its offset for warnings. `FirstFilled` now returns which field of a pair to use, so I can check and copy that one field. It still falls back when the first value trims to empty.

The control-byte check covers every text the plug-in gets: CALL, BAND, MODE, SUBMODE, both RSTs, the chosen exchange fields and the chosen own-call field. The own-call field is skipped when `ownCall` comes from the command line, since the record's value is not passed then. A control byte is anything below 32, or 127. The message names the field and gives the byte in hex, such as "CALL holds the control byte 0x0D". The check runs after the date and time checks and before the frequency choice, so a record with several faults keeps reporting its earlier ones first. Only the chosen field of each pair is checked. A bad STX under a filled STX_STRING is never sent, so it should not cost the record. I cast to unsigned char so bytes above 127 from UTF-8 text are not taken for control bytes.

The frequency and band logic moves into `ChooseFrequency`, which returns a refusal, a repair text, the hertz and the band. A refusal skips the record. A repair becomes a `LogWarning` that is not a skip, placed at the FREQ field's offset, or at BAND's when there is no FREQ. When a repair is reported, at least one of those fields exists. `frequencyHz` now falls back to the band's lower edge, and the header comment changes to say so. The "3,5" case probably now counts as a repair, so the bad-frequency test uses "3.x" instead.

Tests should pin these down. A CR LF in CALL gives 0x0D. A NUL inside SRX_STRING gives 0x00, which needs a `std::string` fields member so the NUL survives. A tab in STATION_CALLSIGN gives 0x09. A BAND-only record gets 1800000 Hz for 160 m and no repair warnings. Skip offsets and record numbers stay the same as before.